When a server accepts the TCP connection but never finishes the TLS handshake within the handshake's own time bound, the error only says "TLS handshake timeout". It does not say which host stalled or how long the client waited. The other stages already name the host and the bound in their messages. The handshake error should do the same, so failures are easy to diagnose.

In `open`, when `budgets.handshake` is set, the handshake deadline is the earlier of now plus that bound and the overall end, and it carries the fixed text "TLS handshake timeout". Without its own bound, the handshake shares `connectBy`, whose message already reads like "no connection to <host>:<port> within <connect>". So the only opaque stage is the one with a dedicated bound. I'll build that deadline's message from `peer.url.host` and `texts::formatDuration(*budgets.handshake)`, giving "no TLS handshake with <host> within <duration>". I'm keeping the deadline arithmetic and the `link::earlier` choice unchanged. If the overall end comes first, the end's own message still wins. The `Budgets` comment has to describe the new wording.

The tests need new expectations. The case where the server never handshakes, and the `token_service_silent_in_handshake` stall case, both use `kHandshakeBudgets`. Their messages should now read "no TLS handshake with " plus `kIdpHost` or `kTokenServiceHost`, then " within 300 ms". This pins both the host and the formatted bound. The silent server should still see exactly one accepted connection.